When a shader fails to compile or link, the shadow pass still renders its depth map with a broken program. That leaves garbage or undefined depth, which can shadow the scene wrongly. A scene whose shadow programs are unusable should instead show no shadows at all, and keep drawing the rest normally.

Today renderShadowPass always binds the shadow framebuffer, sets the viewport to mapSize and draws the depth lists, whatever state shadowShader and animationShader are in. createShadowFramebuffer attaches the depth texture and checks completeness, but it never clears it. So when the shadow pass is skipped, the texture's contents are probably undefined. I want the "no usable program" case to mean "no shadows". The other renderers (skybox, water, HUD font) are gaining the same isUsable() guard, and I'll follow that pattern here.

I can't just return early. The lighting pass still samples whatever shadowDepthTexture holds, so that texture needs a defined state. I'll clear the depth buffer once, while the fbo is still bound in createShadowFramebuffer. That puts far depth everywhere, so nothing falls in shadow. Then renderShadowPass bails out before glPushAttrib when either program is unusable, and returns the texture unchanged. Returning before the push keeps the attrib stack balanced. A test should check that, with a failed shader, the map stays at the cleared far depth after the pass.